The options dialog keeps its own hand-built machinery for checking entry boxes when they are left. That machinery refuses the move, holds the focus on a bad box, ignores presses on other controls and handles double-clicks, and the dialog carries all of it itself. Other dialogs that need the same rules would have to copy it. I want this behaviour shared, so the options dialog keeps exactly its current rules without its own plumbing. When a refused box sits on another page, that page should come forward. Entering a cell-sum box should start it from "0".

Today the dialog holds two maps keyed by QObject*, one of validate handlers and one of double-click handlers, plus the flags enfocado_, bloqueo_, validando_ and cerrando_. It overrides eventFilter and closeEvent. It installs itself as a filter on every box, on the tab bar, on cmbRec_ and its line edit, and on every other focusable child. It uses a small helper that hands events back to a widget's protected event handler. Buttons call Permitido() before their command, and Validar and Bloqueado decide what goes through. None of this is specific to options, so I am moving it behind one object, a ValidadorCajas owned by the dialog and declared in ui/validacion.h. The dialog then keeps only a pointer to it, and the <map> include goes away.

Handlers become nullary closures that capture their own box. Registration goes through Agregar, AlDobleClic and AlEntrar, and buttons call ValidarFoco() in place of Permitido(). The refused-box hook AlRechazar finds the tab whose page contains the box and selects it. Vigilar() must run only after every page and button exists, so that late children are covered, the same as the old findChildren loop. The combo box is delicate because its double-click used to be keyed on the inner line edit, so the shared class has to map that back to cmbRec_. Closing the dialog must not trigger validation, which the old cerrando_ flag guarded. I still need to check that the new class covers that.

Tests should pin several behaviours. A cmbRec_ value outside 0 to 32767 warns and keeps the focus. Aplicar and Aceptar do nothing while a bad box holds the focus. A refused box on a hidden page brings that page forward. Double-clicking txtfHidro2_ copies txtfHidro1_. Entering any consulta box sets "0". Cancel still closes the dialog.